Headless online games give no idea of how responsive play is. We want each run to report how long this player's inputs take from being given to appearing on screen, as the median and the longest. For that figure to mean anything, scripted inputs must be given with the same lead before their tick that a live player's get. Two endings also read wrong. A peer that closes straight after sending its opening messages is reported as unreachable. A peer that sends malformed data is reported as having left, when it should be reported as dropped.

Today `Accept` and `SubmitScript` each call `lock_.Submit` directly and ignore what it returns. `Accept` targets the later of `Ticks() + InputDelay()` and `EarliestLocalTick()`. `SubmitScript` only takes events up to `Ticks() + InputDelay() - 1`, so a scripted input is handed over one tick later relative to its target than a live click. Nothing records when an input was given, so there is no way to measure how long it takes to reach the screen.

I'll route both paths through one private `Submit(event, tick)`. It clamps the tick to `EarliestLocalTick()`, which keeps the late-script behaviour in one place. When `lock_.Submit` accepts the input, it appends the tick and `Clock::now()` to a deque. I'm relying on the return value meaning "accepted", so the lockstep's contract for that bool still needs checking. Widening the script horizon to `Ticks() + InputDelay()` makes a script give each input as a player would, the input delay before its tick. Otherwise headless latency would consistently differ from live play by one tick's worth of time.

I'll measure in `AfterTick`, before `lock_.Ticked` is called. At that point the frame for the tick just run has been produced. I pop every pending entry whose tick is at or below `lock_.Ticks()` and record the elapsed milliseconds. Whether `Ticks()` at that moment names the tick just drawn or the next one deserves a look, because an off-by-one there shifts every sample by a tick. Popping only from the front assumes the recorded ticks never decrease. That holds for live input, since the target only grows, and probably for recordings sorted by tick. A script out of order would only delay a few samples, not lose them. To bound memory over a long session I stop storing samples past a fixed cap, but still drain the deque. The summary sorts a copy and reports the count, the element at `size/2` as the median, and the last element as the longest. With no samples it returns a plain sentence rather than indexing an empty vector. The headless driver prints it to stderr.

The connecting check in `Pump` only moves on when the transport reports `Open`. A peer that writes its greeting and closes at once can be `Closed` by the first poll. The session then ends with "Not connected" even though the messages sit buffered. I'll advance whenever the state is no longer `Connecting`, so buffered messages are still processed. The closed-transport branch still ends the game afterwards. This means sending our own opening on an already closed transport, which I expect to be a no-op but should confirm in each transport.

For the ending, transports gain `ClosedForFault`, set when their frame reader fails. When it is true, the session ends as "<other> was dropped" and appends the reason. The memory transport's reason now starts with "it sent", matching TCP. This check comes before the playing and not-connected cases, so a fault wins over both. The existing exemption for a peer that already finished stays in place.

Tests should pin down several things. A scripted game over a memory transport pair should report one sample per non-paint input that reached the screen. A peer that sends its opening and closes immediately should still be read rather than reported as unreachable. Malformed bytes mid-game should end with "was dropped" and the "it sent" reason. The summary with no inputs should return the fallback sentence.